Several source and test files no longer match the project's formatting conventions. Some lines run well past the column limit, and some include blocks are out of alphabetical order: "io/byte_order.hpp" sits above "common/..." headers. This makes diffs noisy and reviews harder, and a format check would flag these files. I want them brought back in line with the project's formatter settings: lines wrapped to the limit and includes sorted. Nothing about behaviour, messages, expected bytes or test coverage should change. This is purely a layout cleanup.

The preparer test file and several neighbours have drifted from what the formatter produces. In the test file, the include of "io/byte_order.hpp" comes before "common/limits.hpp" and "estimator/plot_files.hpp". That breaks alphabetical order within the quoted-include block. A number of expectations are also written as single very long lines. Among them are the `messages` helper's conditional, the warning-text `EXPECT_EQ` calls, the plot-ID-mismatch messages, the missing-input `EXPECT_NE` with its trailing `<< r.err`, and the `prepare(...)` call in the read-back test. The expected byte vector in `DataAndLocalFilesByteForByte` is laid out in hand-chosen rows that do not match what the formatter would emit.

There is no functional bug here. The cause is simply code written or edited without running the formatter, probably under the project's configured column limit, which the new wrapping suggests is 120. Nothing semantic needs deciding. The only real choice is whether to hand-wrap lines to taste or let the formatter decide. I will let the formatter decide. Hand-wrapping would just drift again the next time someone runs it, and a mechanical result can be checked in CI.

The one spot that needs care is the byte table. Reflowing `expected` must not reorder, drop or duplicate any element, because the test compares it byte-for-byte against the data file. The formatter only changes whitespace and packs the entries into aligned rows of sixteen. The sequence itself stays the same, which I can confirm by reading the element order before and after. The same applies to string literals. When a long expected message is split, as in one estimator error-case string, the formatter breaks it into adjacent literals that concatenate to the same text. I should check that the break lands inside the literal and does not change spacing. Wrapping a streamed `<< "locals checked first"` or `<< r.err` onto a continuation line does not change which assertion it attaches to.

Other files need the same treatment. The dialogue code's `kMaxParameterColumns` check gets its `io::stop_with` call on its own line. The gatherer's chained `io::Items()` warning collapses onto a single line. In the reader code, `refuse_plot`'s concatenated diagnostic is re-broken at different `+` points. The `plot_objective` declaration reflows its parameters. The free-form reader tests wrap their loop initializer and long expectations. The estimator error-case table splits its lambdas across lines. The plot-file writer source and the estimator error-case test also get "io/byte_order.hpp" moved below the "common/..." headers. In each case the message text the program prints must come out identical, since many tests compare console output exactly.

Include reordering is the one change that could in principle matter, if some header depended on being included after another. Here every header involved should be self-contained. Moving "io/byte_order.hpp" down within the same block should therefore not affect compilation, but a full build will confirm it.

No new tests are warranted, because behaviour does not change. The existing suites are the check. The byte-for-byte data test, the exact-message expectations for warnings, errors and plot-ID mismatches, and the estimator error-case table must all still pass untouched. Beyond that, running the formatter in check mode over the touched files should report no further differences, and that check is what keeps this from regressing.